A model with a very large number of bones (around 150,000, for example) can pass the memory check before a run, bake every motion, and only then run out of memory while the FBX scene is being built. The run then ends with "Out of memory." after all the baking work has been spent. The pre-run check should also count the memory the scene will need. A run whose scene cannot fit should be refused before any bake, with an error line that names the scene and its size, and nothing should be written.

Right now `EstimateRun` fills in the per-motion bake estimates, the physics work and the IK work, and `CheckRunBudget` compares against `availableBytes` in three steps. First it checks the physics world. Next it starts `held` at `physics.bytes`. Then it adds each motion's recording in turn. `RunPhysicsAllowance` then gives the world whatever the recordings leave, and it starts that sum at zero. Nothing accounts for the FBX scene. Yet the scene is built from the recordings and stays alive until the file is written, and its size grows with the bone count, the number of meshes and the number of takes. So a model with many bones passes the check, bakes in full, and only hits the limit afterwards, when the failure is costly and late.

The scene's size can be known in advance from the model's records and the take count, so I will estimate it inside `EstimateRun` and keep the result in the run estimate. The object counts follow how the builder lays things out:
- Nodes: one per bone, plus the extra root bones and the meshes' parent, so bones plus meshes plus four.
- Clusters: one per bone per skinned mesh.
- Curves: six for each bone and the root record, for every take.
- Shapes: one per vertex morph per mesh.
- Shape points: the total of the vertex morphs' offsets.

Each count is multiplied by a per-object byte cost that was measured with the scene memory bench and rounded up. The take count is the number of motions, but never less than one, because a run with no motions still writes the single "Null" take. The mesh count is also floored at one, for models with no split parts. Null morphs and morphs that are not vertex morphs are skipped. Every product and every sum but `meshes + 4` and `bones + 1` uses the saturating helpers, because a hostile bone count must not wrap around into a small number.

I am not catching the allocation failure inside the scene builder. That path already exists and ends with "Out of memory." and exit code 2. Relying on it wastes the whole bake and gives no clue about the cause. An up-front check fits the way this file already treats the physics world and the recordings.

In `CheckRunBudget` the scene check goes right after the physics check and before the motions. The earlier check returns false when `physics.bytes` exceeds `availableBytes`, so subtracting the two afterwards cannot underflow. The refusal line gives the counts of nodes, clusters, curves and shapes, plus the megabytes needed against the megabytes left after the world. After that, `held` starts at physics plus scene, because the scene lives alongside the recordings until the write. That plain addition is fine, since both terms are already known to fit within `availableBytes`. `RunPhysicsAllowance` has to start its total at the scene's bytes, to match how the check counts them. Otherwise the world would be promised memory the scene needs. The header comments describing both functions need the same wording change.

Two tests should pin this down. The first is a hostile-memory test: a one-triangle model with 150,000 bones added and a two-key motion, run under a 4 GB address-space cap. It must be refused with the scene line (0 shapes), must never reach "Export FBX.", and must leave only the two input files. The second is the existing test that runs the real model under shrinking caps. A small cap can now be refused up front, so that test has to accept exit code 1 with the model's "MB available." line as the last line and nothing left behind, in addition to the existing out-of-memory ending.